The trend graph windows keep a second copy of every point of the set-point line and the measured line inside QCustomPlot while they are shown. With several windows open over days of data, that copy doubles the memory the lines take. It also has to be caught up with the model on every refresh and rebuilt from scratch each time a window is shown again. The windows should draw straight from the model's own series and hold no copy of the line data. What is on screen, including values fed while a window was hidden, must stay the same.

Today each TTrendGraphWindow owns two TLineMirror objects, sp_data_ and value_data_, that feed two QCPGraph lines. On every Sync while the lines are mirrored, the window asks each mirror to CatchUp from the series' change log since the last stored revision. If that fails, or if nothing has been mirrored yet, it calls Assign, which copies the whole series into a QVector<QCPGraphData>. The mirror also has its own growth and front-gap logic (MakeRoom, PopFront with mPreallocSize) to copy QCPGraphDataContainer's behaviour. hideEvent releases the copy, so showing a window again copies the full series afresh. MirrorBytes reports the size of the copy.

The data is already in the model's TLineSeries. The mirror exists only because QCPGraph wants its own container. I would rather give QCustomPlot a plottable that reads the series directly than keep tuning the mirror. That plottable is TSeriesLine, a QCPAbstractPlottable holding a const TLineSeries pointer. It computes getKeyRange and getValueRange by walking the series and respecting the sign domain. For getValueRange, an empty key range means every key counts. Drawing will use the line-pixel helper. Once this is in place, the revision bookkeeping, the mirrored_ flag, the CatchUp/Assign fallback and MakeRoom all go away.

Sync then does only layout and margins. ModelGone sets both lines' series to nullptr, so a line with no model reports no range and draws nothing. hideEvent keeps calling chart_->ReleaseBuffers() so hidden windows still give back their pixel buffers. The header comment changes to say the window keeps no copy. The QCPGraph forward declaration goes. MirrorBytes is replaced by accessors SetPointLine and ValueLine that return the lines. The legend wiring and pens stay as before: four pixels for the set point, one for the value, and the value line added to the legend first so it sits on top.

There are edge cases to keep. A hidden window must neither replot nor hold buffers. When shown again it must draw values that arrived while it was hidden. With no copy, that works because the line reads the live series at draw time. Earlier the mirror had to be rebuilt on show to get that result. The ranges must cope with a series the model has cleared.

The tests can no longer count points in chart.graph(n), so they have to check other things. In the hidden-window test, chart.BufferBytes() is zero while hidden. After show, ValueLine().Series() is the address of left.TempSeries(), and SetPointLine().Series() is the address of left.SPSeries(). That proves the lines hold no copy. In the coalescing test, BufferBytes is above zero while shown and zero after hide. Then, after show, I take a picture and look for red pixels near the newest point: two seconds before Now at 37.3. That shows data fed while hidden reaches the screen.

The close-box test covers both the temperature and gas windows. It checks that Now sits on the time axis at the plot's right edge plus one, minus TTrendGraphWindow::kRoomBeyondNewest, within half a pixel. It also checks that the line is drawn near the newest value in its own colour. That needs a green line colour constant for the gas window, kGreenLine, next to the existing box colours.